The code that resolves the bcrypt entry points when the CNG layer is first used is a chain of thirteen nearly identical lookups. Each names one export, names one field of the call record, and goes through a templated helper that casts the result again for every function type. It is long and repetitive, and its size grows with every call we add. I want a single uniform pass over the record that resolves the calls. Behaviour must not change: the same DLL, the same exports, a stop at the first missing export, and the same ready or missing outcome.

Today `cng_ready` loads bcrypt.dll through `load_from_system_folder` and then runs a short-circuiting `&&` chain of `look_up` calls. `look_up` is a template over the pointer type. It calls `GetProcAddress`, casts the `FARPROC` through `void*` into the typed field, and returns whether the result was non-null. The chain stops at the first export it cannot find. The state then becomes `CNG_READY` or `CNG_MISSING`, and every other function calls through the typed fields of the global `cng`.

All thirteen fields have the same size as `FARPROC`, and they are all filled the same way. What differs between them is the export name and the slot. The template is instantiated once per function type, which repeats the cast logic. The chain itself is thirteen copies of one statement. I would rather describe the calls as data: an ordered list of names and an array of slots, walked in a single loop.

For the slots, I keep `CngCalls` and put it in a union with `FARPROC found[CNG_CALL_COUNT]`. The loop writes to `found[i]`, and the call sites read through `cng.calls`. Another option is to reinterpret `&cng` as a `FARPROC*`, but that runs into strict-aliasing trouble. GCC documents that it treats reading a union member other than the one last written as reading the same bytes, so the union is the form I can rely on. I derive `CNG_CALL_COUNT` from `sizeof(CngCalls) / sizeof(FARPROC)` and add a `static_assert` that the record holds nothing but addresses. If a member of another size ever appears, the build fails only when the record's size stops being a multiple of `sizeof(FARPROC)`, and padding can keep that from happening.

For the names, a `const char*` array would work, but it adds a table of pointers on top of the strings. I use one literal that holds the names separated by `\0`, and I advance with `text_length(name) + 1`. I still need to check that `text_length` is the project's length helper and counts up to the terminator. The last name needs no explicit separator, because the literal's own terminator ends it. The loop runs while `i < CNG_CALL_COUNT && found`, so it never reads past the last name. One thing the compiler cannot check is that the names are in the same order as the record's members. I keep the names in declaration order, and I note that requirement in a comment next to the literal.

The edge cases follow the old behaviour. If the DLL is null, `found` starts false and the loop does not run. If an export is missing, its slot receives null, `found` goes false, and the loop stops there, leaving the later slots untouched. The old chain behaved the same way, and the state ends as `CNG_MISSING`. No other code reads the slots unless the state is ready. Each call site changes from `cng.x` to `cng.calls.x`: open and close algorithm, get and set property, PBKDF2, key generation, encrypt, destroy key, the hash functions, and gen_random. The global becomes a `CngTable`.

A test should pin down that each slot holds the right function. Running PBKDF2, AES, SHA-1, SHA-256, HMAC and `random_bytes` against known vectors exercises every slot. A swapped name would show up as a failure or a crash. It would also help to walk `CNG_CALL_NAMES` and check that it yields exactly `CNG_CALL_COUNT` non-empty names. Where the loader can be redirected in a test, a DLL without one of the exports should leave `random_bytes` returning `CRYPTO_FAILED`.